There is no limit on how deep an entity tree can go. A script or a piece of game code can chain thousands of entities, each under the previous one. Walks up and down the tree then get slow, and the recursive ones can exhaust the stack and crash the game. Attaching should refuse any placement that would make a tree too deep, log why it refused, and tell the caller whether the entity was attached. Separately, an entity that its owning composition draws must stay out of the manager's render list, so it is drawn only once.

Today `AttachTo` ignores a null parent and any parent that is the entity itself or one of its descendants. Otherwise it always detaches, re-parents, updates render membership and calls `OnAttached`. Nothing bounds the depth. The cycle check itself walks the whole ancestor chain, and `UpdateRenderMembership` recurses over every child, so an arbitrarily deep chain costs quadratic time and eats the stack. I'll add a fixed maximum depth and refuse attachments past it. I won't try to make every walk iterative, because the recursive paths are spread across the code. A cap at the point where trees are built covers all of them at once.

The check has to count both sides. The first is the level the entity would sit at, which is the number of ancestors from the parent to the root. I'll stop that count once it passes the limit. The second is the height of the entity's own subtree, because a long subtree joined under a long chain is just as deep. The height walk is recursive too, so I'll pass it a shrinking limit so it never goes further than it needs to. The attachment is refused when level plus height exceeds the limit. The cycle check stays first, and the new check refuses before `Detach`, so an entity that is refused keeps its old parent. `AttachTo` will return a bool: false for null, a cycle or excess depth. Existing callers that ignore the result still compile, but the ones driven by scripts probably need a look.

For drawing, I'll add a drawn-by-owner flag that `UpdateRenderMembership` folds into its rule along with visibility. Setting the flag re-evaluates membership right away.

Tests should cover two cases. In a long chain, the entity at the limit is attached and the next one is left parentless, the deepest level equals the limit, and positions still propagate. In the second case, an entity with a chain of 200 entities below it cannot be joined under the entity 100 levels down the long chain, while a short join still succeeds.